The log writer thread runs at such a low scheduling priority that, when other programs keep the processor busy, it falls behind. Logs back up and the relay stalls with them. The window should still get the processor first, but logging must not starve.

At the top of LogWriter::run the thread blocks SIGPIPE, then lowers its own priority with setpriority on its thread id, using kNice, which is 10 today. The comment there already admits the cost: a writer left behind holds the data back. At niceness 10 the writer loses not only to the window but also to ordinary programs at the default level. Under load from unrelated work the logs build up a backlog, and through that backlog the relay is held up too.

I want to keep the writer behind the window without letting everything else starve it. So I lower kNice to 5 and keep the setpriority call where it is. I move the explanation onto the constant, because the reasoning belongs to the value. Dropping the call completely would give up the window's precedence, so I don't do that. A test could check that the writer thread's niceness is 5 after run starts. Timing under contention is hard to pin down in a test.